Creating a font is slow at start-up. Each font gets a square glyph atlas sized for all 256 characters at once, although a font usually shows only a few dozen glyphs, and setting up that atlas costs more than all the other start-up text work together. Fonts should cost only what the glyphs actually drawn need. Text must look exactly the same whether it was queued before or after the font took on more glyphs. Glyphs should keep getting atlas space until the device's texture limit is reached.

Today createFont works out a cell height from ascent plus descent plus two. It then doubles a side length from 256 while the side is under sixteen cells and under the smaller of 4096 and maxTextureSize_. The result is a square atlas of that side, made with makeTexture and no pixel data, and it lives in atlasSize. Glyph loading packs bitmaps into rows with penX, penY and rowHeight. When a bitmap does not fit, either too wide or below the bottom edge, the glyph gets its advance and no image. drawText turns atlas positions into texture coordinates with one reciprocal, because the atlas is square.

The cost is the height. Sixteen rows are reserved for 256 glyphs, and most fonts never fill more than a couple. My plan is to keep the width rule, which gives rows of about sixteen glyphs, and to start the height small. It starts at 32 and doubles only until one cell plus two fits. The atlas then grows by doubling its height whenever a glyph would land below the bottom edge. atlasSize becomes atlasWidth and atlasHeight, and drawText needs separate invW and invH. I still need to check that every glyph a string uses is loaded before drawText reads atlasHeight for that string. Otherwise a growth partway through the string would leave the first glyphs with a stale invH.

I considered two ways to grow. Copying the old texture into the new one would need a framebuffer blit or a readback. Keeping every glyph's pixels on the CPU would cost memory for a rare event. Instead I render the glyphs again. For each entry in f.glyphs that has a width and height, I look up its index through codePoint, load it with FT_LOAD_RENDER, convert it with glyphToArgb and write it at its old atlasX and atlasY. Existing coordinates stay valid, because width never changes and growth only adds rows underneath. There is one catch. Re-rendering leaves FreeType's single glyph slot holding some other glyph, so after growing I must load the current glyph again before converting its bitmap.

There are also ordering concerns on the GL side. Draws already batched against the old atlas must go out before that texture is deleted, so I retire it through forget, which flushes pending work first. Growing binds the new texture to upload glyphs, so I rebind applied_.texture afterwards to leave the tracked state true. I am not sure what makeTexture puts in a texture created without data. New atlases are therefore cleared explicitly through a small makeAtlas helper, so stray memory never shows up as ink between glyphs or in unused rows.

There are limits to this. Growth stops once doubling would go past the smaller of 4096 and maxTextureSize_. At that point the glyph falls back to advance only, as before. A glyph wider than the atlas width minus two still gets only its advance, since growth adds rows and never columns. The check repeats growth while the glyph still does not fit, and a failed makeAtlas also gives up cleanly. Glyphs that failed to reload during a growth are skipped, which leaves their area cleared.

A test should catch both a stale texture and stale coordinates. It draws "Ag" with a large font and queues it, then draws every character from 33 to 255 off the buffer to force growth. Then it draws "Ag" again lower down. The two 100 by 100 regions must match pixel for pixel. The first region should also hold a fair amount of ink, so that two blank regions cannot pass by matching.